When the plan view fits a job, it leaves the same margin on every side. Point names are drawn to the right of their points, so the labels of the easternmost points get cut off at the viewport edge. A fitted job should leave extra room on the right so those names stay readable.

Today GraphicsView::applyFit and bringIntoView both pass the single kFitMargin (28 pixels) into ::fitPlan. That function clamps the margin to a quarter of the viewport's width and height and centres on extent.center(). A uniform margin cannot give the right edge more space. I'll have fitPlan take a QMarginsF and add a static fitMargins() on GraphicsView that gives the right side 72 pixels more. Both call sites will use it. Widening the one margin on all sides would only waste space on the other three sides.

Uneven margins move the job off the viewport's centre. So fitPlan must compute the centre after pixelsPerMetre, offsetting it by half of (right − left, bottom − top) divided by the scale. The finite-centre guard has to run after that step too. In small viewports the margins should scale down together, so that at most half of each dimension goes to them. The test should use unequal margins and check that the extent plus the scaled margins stays visible. It should also check that the job still fills the view across or down.